Computing the size of an object's file image currently walks every event in its list, which costs time proportional to the track length each time the size is asked for. The size, and whether an image exists at all, should be available in constant time and must give the same answer as the walk does today.

Right now trackDataSize loops over the whole EventList. It adds varLenSize of each delta plus the event's byte count, subtracts one where omitsStatus says running status drops the status byte, and returns 0 on a delta above MaxVarLen or a total that would not fit. I plan to have the list itself keep two counts, the event bytes and the number of long deltas. Then trackDataSize only checks the long-delta count, adds 8, and keeps the same overflow test against ImageOverhead. For the list to compute those bytes, varLenSize, MaxVarLen and omitsStatus have to be reachable from the events code. So I am moving them out of this header and the writer source into a shared track-format header, which this header now includes.

An insertion changes only two steps: the new event's own step and the step of the event after it, whose predecessor is now different. That gives a cheap delta update, and it is better than recomputing lazily. Edge cases: an insertion at the front has no predecessor, which means tick 0 and status 0. An insertion at the back has no successor. Both insertEvent and linkEvents must call countInserted. Tests should compare the cached size against a fresh walk over mixed insertion orders, running-status runs, sysex between channel events, and a delta just above MaxVarLen. The uint64 total must still trigger the 32-bit overflow return of 0.